The call-data cache always writes its "pxCallData" file to disk. It falls back to ~/Documents when no directory is given. Fuzzers and tools that must not touch the disk have no way to opt out. They need a way to keep reports that are not yet accepted in memory only, so that no file is ever created.

Today the TLKCallDataCache constructor takes an optional documents directory. It joins "pxCallData" onto that directory, or onto the home directory's Documents when none is given. load, store and remove then always use that path. So every caller ends up with a real file somewhere, and even passing a throwaway directory still writes to disk. I would rather not add a separate flag. An empty path is a natural "no directory" value that the existing optional parameter can already carry, and it cannot be mistaken for the default case, which is the absent optional. When the directory is empty I leave file_ empty. load then returns nothing, and store and remove return nullopt, meaning they are a no-op and not an error.

I need to document that calldataCacheFile() can now be empty. TLKCallQualityMgr's comment should also mention the in-memory mode, since it forwards the same parameter. The test should point HOME at a temporary directory and construct the manager with an empty path. It should check that the cache file path is empty, and that a report which failed to upload waits in memory and is sent with the next call. Finally it should check that the directory is still empty, which proves nothing fell back to the default location.